The printing tests build their fixtures around one catch-all print request that mixes the capture's file path, the window's raw checkbox states and captions, and the page options. Their level tables are fixed arrays that assume every capture has exactly 2048 samples and 16 channels. Printing is being reworked to accept captures of any length and channel count, and to keep "which file" apart from "what to draw". The shared test helpers need to follow, so the tests can describe a capture of any shape and feed the printer the same thing the window really hands over.

Today the shared helper header gives the tests a `request(path, heading, options)` that fills a `PrintRequest` by hand. It sets the file path, ticks `values[0..15]`, names the captions `NameK`, puts "Tick marks" at index 16 and sets tick frequency "10" and resolution "100". It then copies in the heading and page options. `levelTable` writes each slot's levels into fixed-size arrays indexed by slot. It sums over `sampleCount` samples, taken from the sample-table header, and stores the sentinel at `sampleCount` itself. Both helpers depend on a fixed shape and on one struct that carries everything.

The printing code is moving to a page request that no longer holds the file path, and `printtiming` now takes the path as its own argument. The level table is moving to growable vectors that carry their own `samplecount` and `firstline`. `pageLayouts` takes the sample count, and `writePageText` takes a layout. The helpers no longer compile against that, and they also push every test to act as if captures were always 2048 samples long.

I would rather have the tests start where the window starts. `windowSettings(heading)` builds the window's state: sixteen ticked channels named `NameK`, tick marks on, "10" and "100", unit 0. `request` then turns that into a page request through the same `pageRequest` conversion the application uses. Filling in a page request field by field would skip that conversion. Tests such as the greyed-counts-as-unticked case only mean something if the conversion runs. Page-text tests want something narrower, so `textRequest` fills only the heading, the tick marks and the sample period through their `read` functions. `wholePage` gives the one-page layout those calls now need. The old fixed size stays as a local `sampleCount` of 2048 for the captures these tests draw, and `levelTable` gains a `samples` argument with that default, so most callers keep working unchanged.

For edge cases, the sentinel still repeats the last real sample, now at index `samples` with the value from `samples - 1`. The sentinel copies the value at index `samples - 1`, so a table needs at least one sample. I also set `firstline` to 6. It is probably the line on which samples begin in a capture file, and I need to check it against how the reader counts lines before I rely on it. When no channel list is given, each slot still gets channel `s`. The channel, name, level and sum vectors are pushed in the same order, so they stay aligned.

Other tests have to change with this. The print-timing tests pass the path separately and edit `WindowSettings` instead of `values`. That includes greying "Tick marks" by setting `tickmarks` to 2. The page-text tests build a request and read `ticks` and `period` from it for `tickFrequencyLine`. They call `pageLayouts` with `sampleCount`, and they give `timeLabels` the period's seconds. The converter builds its own page request from the capture's header and no longer fakes checkbox values, which agrees with this split.

The new tests should pin down that captures of varied sample and channel counts print without hitting a fixed bound. They should check that page options produce one document. They should also confirm that the window-to-request conversion still treats greyed boxes as unticked and still turns the tick and resolution texts into the same frequency line.